In the browser edition, opening a saved game that does not say which player is human makes the page ask for a colour, and then the page has to send the whole file back and open it again with the answer. The file gets read twice, and a large upload has to be kept on the page and passed across a second time. What I want is for the page to answer the colour question on its own, with the game that was already read being interpreted for the chosen player.

Right now openFile does everything in a single call. It reads the bytes, either as a saved game or as a city list. For a saved game it then calls getHumanPlayer with options.choosePlayer and interprets the record into store, world, planProblem and shownCity. The web session's choosePlayer callback throws PlayerQuestion when no player was given. That unwinds through openFile and drops the SavedGame that was just parsed, so the only way to answer is to open the same bytes again with humanPlayer set.

The fix is to split openFile at the point where the question gets asked. readFileContent keeps the reading part: it produces the title plus either a shared SavedGame or a city-list store. openFileContent takes that content and runs the interpretation. openFile becomes the two calls in sequence, so desktop callers see no change. I could instead catch the question inside openFile and hand back a partly filled OpenedFile. That would blur what OpenedFile promises, while a separate read step gives the session a plain value it can hold on to. Because the game is a shared_ptr to const, the session can keep a copy of the content while openFileContent takes ownership of the original.

There are a few edge cases. City-list content has no game, so it should pass its store straight through without calling choosePlayer. A PlayerQuestion must still propagate, since the session depends on it. The session also needs its own choosePlayer entry point, and the wasm export's signature changes with it. Tests should check that openFile gives the same results as before for both kinds of file. They should also check that a saved game with no human player, opened through readFileContent and then openFileContent, throws the question first and then opens for the chosen player without the bytes being read again.